The screenshot history that recordHistory builds fills in a person's number, name, bmno and price, plus a made-up phone and address. It leaves job, sex, age, birthday and degree empty. The history page in the screenshots should show these fields with real values from the person's row, like a saved record would.

Right now recordHistory fills the p record from the first row of rows. It copies psname, bmno and tprice, and tprice gets 1.5 added so the change shows. Phone and addr are fixed strings. Job, sex, age, birthday and degree are never copied, so p carries them empty when it is saved back. The person-data lines in the history probably then only cover name, price, phone and address. The history writer is also changing to write a row's lines in the table's column order. A fuller set of fields makes that ordering visible in the shot.

I read the five values from rows the same way the other fields are read. Age goes through toInt and the rest through toString. I still need to check that the query behind rows selects job, sex, age, birthday and degree. If it doesn't, value() probably gives empty values that the record then carries. Because these values match what is stored, the compare should not write lines for them.

A test should check that tprice is still the only changed field taken from the person's row, that phone and addr still come out as changes, and that the lines appear in column order.